Addressing a scale always waits a fixed 200 ms for its two-byte answer. Some commands, such as the message deletes, need the scale to take longer before it answers. Those commands then fail with "no link" or "not ready" even though the scale would reply. Such callers should be able to allow a longer wait, while every other caller keeps the 200 ms behaviour unchanged.

Today addressQuiet clears the queue if asked, sends the scale number byte, and calls replyWindow(2, 200) with the 200 hard-coded. When nothing arrives in that window it returns NoLink, and address then shows the matching message. Commands such as the message deletes give the scale more work before it answers, so a fixed 200 ms is probably too short for them. I don't want to raise the wait for everyone, because a silent scale would then hold up every ordinary exchange for longer. Writing a separate addressing routine just for the slow commands would duplicate the echo check and the ready check.

So I'll add a trailing windowMs parameter to both address and addressQuiet. Its default is a named 200 ms constant, so existing call sites compile and behave as before. address passes the value through to addressQuiet, and the comment gets updated to match. The slow commands still need to be found and changed to pass a longer window. A test should pin down two things: a silent scale still waits at least 200 ms by default, and a larger window is actually honoured.